The origin run's tests cover a gateway restart, but nothing exercises the gateway ending the run's event stream while staying up, or a public client hanging up mid-request. We want tests that use the dev gateway's fault injection to pin two behaviours. First, when its event stream is ended, the run says once that it is reconnecting, connects again by itself and keeps serving. Second, when a request's public client leaves, the run drops that answer instead of posting it. Without this, regressions in reconnecting or in cancellation could ship unnoticed.

The test helper RestartableGateway starts the dev gateway with only a listen address and a data directory. The tests that follow use the gateway's fault endpoints under "_keplux-dev/faults", so the gateway has to run with fault injection turned on. I'll add "--enable-faults" to its argument list. Rules do nothing until a test installs one, so the other tests in this suite shouldn't be affected. I'll note that in a comment at the start call.

For the stream-ending test, I install an "endStream" rule with afterEvents 1, scoped to paths containing "/origin10/events", before the run starts. That cuts the first stream right after its ready event. The second cut goes through the on-demand endpoint, "end-streams", which should return 202. Both cases follow the same pattern: end the stream, wait until the run has printed the reconnect notice at least N times and "Connected." more than N times, then check that the public URL still serves "home" and the run is still running. I'll drive both with a small table of steps, each holding a name and an action in a std::function, hence the new include of functional. The first step's action does nothing because the rule is already armed. SCOPED_TRACE labels whichever step fails. At the end, stderr must equal exactly two notices and nothing else. That checks one notice per ended stream and no noise, such as stack traces or duplicate warnings.

The second test needs a backend that is slower than the public client's patience. I'll write SlowBackend on top of test::TestHttpServer. It sleeps for a given pause and counts requests asked and answered with atomics, since the handler runs on server threads. With a 1500ms pause and curl at "-m 0.5", curl gives up and closes its connection. The gateway should then cancel the request, and the run should discard the backend's eventual answer.

To see whether a reply was posted, I install a "status" 500 rule on POSTs to paths containing "/reply". If the run wrongly posted the cancelled reply, it would use up the rule. So after the backend has answered once, plus a one-second margin, the fault listing must still show "times":1 and stderr must be empty. Next comes a control request with "-m 5". Its reply must meet the rule. The public client must not get a 200, and the run must print "An Origin reply wasn't accepted; it wasn't retried." Afterwards the rules list is empty and the backend has been asked exactly twice, which shows the rule was consumed and the run did not retry. This control step matters: without it, a rule that never matches anything would make the first check pass trivially.

On timing, the waits are polling loops with 30s deadlines, except the 20s wait for the run's message. The one-second sleep is a fixed margin for a reply that should never be sent. That margin can't prove the reply never goes out, but together with the control step it is a reasonable check. I need to confirm that the fault API's JSON really uses the field names "times" and "rules", and that the paths "/origin10/events" and "/reply" match what the run requests. I'm inferring both from the endpoints the tests target, so they still need a look against the gateway.